Under passive earth pressure by the conventional theory, the input form hides strip loads. A data set switched from active to passive can still carry strips from before, and the scale table of the drawing counts them as loads. It should look exactly as it does without strips, because the user cannot see or edit them there.

The table-driven test in Bild11Test, ScaleTableShowsTheScalesAndTheLoadsOnlyWithLoads, covers when the scale table also lists the loads. There are already cases for KE without loads, KE with two pieces, CH with strips only, E0 with none and E0 with strips. No case covers conventional passive pressure whose pieces and strips were kept from an active data set. Such leftovers would probably make the table show loads the form no longer offers. The neighbouring tests for the calculation, page 4 and figures 10 and 140 pin down the same rule: hidden strips are ignored, not deleted, so they come back when the set turns active again.

I add one case built from konventionell() with ETYP set to "PE", DE set to −10 and pieces equal to strips {1, 3, 20, 20, 0, 0}, expecting no load column. Setting pieces as well as strips matters. Otherwise the case might pass only because pieces are empty, not because passive hides the strips. The existing KE two-pieces case stays as the active counterpart and still expects loads.